Trailing comments in the engine's private state struct are padded to line up in columns with extra spaces before the `//`. This does not match the single-space style used for comments elsewhere in the project. The aim is to make the whitespace consistent so a formatter pass produces no churn.

In Engine3DPrivate, several members carry trailing comments that are aligned by hand with two or more spaces. These are gpuEnabled, volume, palette and deviceIndex. The rest of the project appears to be moving to the formatter's layout, which puts exactly one space before a trailing `//` unless it aligns consecutive comments. Related code is also being normalised the same way, such as the closing-namespace comment and long conditions wrapped at the column limit. I will collapse each padding run to a single space and leave the declarations and comment text untouched.

I considered keeping the columns and reconfiguring the formatter to align them. I am not doing that, because other structs are being reformatted to the same rule and one convention is simpler. Nothing about the struct's behaviour or layout changes, since this is whitespace only. The only thing to check is that running the formatter over this file leaves it unchanged, so it stays stable on later runs.